The meter setup dialog's "Erase Meter Memory" and "Setup All" buttons wipe the meter's stored data sets at once, with no warning. Users can lose recordings they never downloaded. Both buttons should ask for confirmation first and say how many data sets would be lost.

Today Button3Click runs commands_.EraseMeterMemory(true) and Button6Click runs commands_.SetupAll straight away. Setup All erases memory as part of its sequence, so both paths can destroy data silently. The fix is a Yes/No question with No as the default, and a No must send nothing that changes the meter. I build the wording in the pure message module next to setupMessage, so it can be tested without a dialog. It takes which command asked and an optional count of data sets. I can't bury the warning in Setup All's outcome message, because that message only appears after the erase.

The count comes from the header page, through commands_.DataSetsInMeter(). When that page can't be read, the text must say the count is unknown rather than print a number. A count of zero and a count of one each need their own grammar. Since the header is read first, the expected word sequence for Setup All now starts with "P", "Q". The dialog gets a replaceable AskQuestion, like ShowMessageBox, so tests can answer it. The tests should check the exact question text for three sets. On No they should see only header reads, unchanged memory and no messages. On Yes the erase should happen. With a silent meter the question should say the count could not be read.